The server's control channel has no way to look at finished matches or at a player's rating. Operators need to see the most recent games, either for everyone or for a single player, and to look up one account's standing: Elo, rank, games played and wins. Without this, ranked play and forfeits cannot be checked from the admin side.

ControlChannel::execute dispatches on the command name. It already handles commands such as kick, which report "no such account" when the name does not resolve, and same_machine. The matchmaker now keeps a match history backed by the account store, and accounts carry elo, rank, games and wins. Nothing exposes either of these to the operator yet. I'll add two commands. "history" returns the rows from m_server.matchmaker().history().last(n, accountId). If the target names an account, I resolve it by login first and then by display name, fail with "no such account" if neither matches, and pass its id to filter. Otherwise I pass 0, which the store test suggests means all matches. n comes from the command and defaults to 10. "account" looks up "name" the same way and returns name, login, elo, rank, games and wins as an object.

Resolving login before name matches how operators type either one. An empty name in "account" just fails the lookup. The store side already has tests for filtering by account and for names containing quotes. A control-channel test should check that history filtered by an unknown account fails, and that account returns the rating fields after a rated game.